The printed field list mixes the real record fields with the quick-dial numbers, and nothing in each entry tells a reader which is which. Anyone consuming the JSON has to guess from the name or cross-check another table. Each printed entry should say whether the field belongs to the records or is a quick-dial number kept apart from them.

Today fieldEntries() builds one list. It holds the record fields, then one entry per quick-dial slot from 1 to kx220::kQuickDialSlots, each built from quickDialRule() and placed in FieldGroup::DataAdvanced with in314 set true. entryJson() writes name, rule details, group, group_title and in_314 for each entry, but nothing marks the quick-dial ones as being outside the records. I could have consumers infer it from the name pattern, but that is brittle. The cleaner fix is a bool on FieldEntry, inRecord. It defaults to true so every existing record entry keeps its meaning untouched, and the quick-dial loop passes false explicitly in its aggregate initializer.

entryJson then emits "in_record" after "in_314". The test over printedFields() should pin this down: in_record must be true exactly when findRecordField() finds the name. That catches any record field wrongly flagged and any quick-dial entry that slips through as a record. Other consumers of this JSON probably want a look too.